A wait that starts just before the millisecond clock wraps at 2^32 can return almost at once. If its deadline lands exactly on 0xFFFFFFFF, it never returns at all. A sleep should always last at least the time asked for, wherever the clock happens to be.

Today `Sleep` stores `TimeGetTime() + milliseconds` in `WaitDeadline[kSleepEntry]`. It then loops until the current time is greater than that deadline. Near the wrap the sum overflows. A start of 0xFFFFFF00 with 0x100 gives a deadline of 0, which the current time already exceeds, so the sleep ends immediately. A start of 0xFFFFFEFF gives a deadline of 0xFFFFFFFF, which no DWORD can exceed, so the loop never ends. The root cause is comparing absolute times in a wrapping counter.

I'll measure elapsed time instead: keep `start` and loop while `TimeGetTime() - start <= milliseconds`. Unsigned subtraction stays correct across the wrap. That is simpler than a signed-difference comparison against the deadline and covers every wait shorter than 0xFFFFFFFF milliseconds. I still store the deadline and pass it to `IdleUntil`, since other code may use it. I should check that `IdleUntil` copes with a wrapped deadline. The frame-time reset afterwards stays the same. The test sets the fake clock to both wrap starts and checks that the unsigned elapsed time exceeds 0x100.